When a call button blinks while the main window is in the background, its lit state looks faint or barely different from unlit. The highlight uses the inactive palette's colours there. The lit blink should look the same whether or not the window has focus, so an incoming call stays noticeable.

Today CallPaneImages::PaintBlink copies the palette's Highlight and HighlightedText into Button and ButtonText with the two-argument setColor. That sets the colours for every colour group, but the source is p.color(role), which reads the current group. When the window isn't active, that is the Inactive group's highlight, and on many styles it is a dull grey. So the blink loses contrast exactly when the user is looking elsewhere, which is when it matters most. I'll read Highlight and HighlightedText from the Active group explicitly. Then I'll write them into Button and ButtonText for both Active and Inactive, so the lit button uses the active title bar's colours either way. The unlit branch keeps restoring the default palette and turning autofill off, which I leave alone.

I don't touch Disabled. A disabled blinking button keeps its style's look, which seems right. A test should light a button in an inactive window and check that its Inactive Button colour equals the palette's Active Highlight. It should also check that ButtonText matches Active HighlightedText.